Every job command of the command-line tool reads the machine options (--settings, --log-dir, --data-dir, --controller, --transcript, --burn, --burn-dpi, --pulse-port) with its own hand-written code, and the convert command keeps its own copy of the same option names. The desktop program needs the same options, and its copy can drift from the command line's: a different check, a different message, a forgotten name. I want these options read and checked in one shared place, so every entry point accepts the same names, enforces the same rules and reports the same errors.

Today readCommonOptions does all of this inline. It returns the argument parser's error if there is one, starts from Paths::defaults(), overrides the settings file, rejects a settings path that is a folder (using a local isFolderPath built on stat), appends "/" to --log-dir, takes --data-dir, defaults --controller to "sim", parses --burn-dpi with strtod and rejects anything outside 1 to 2000 or with trailing characters, and refuses --burn unless the controller is "sim". commonOptionNames holds a separate literal list of those names, and runConvert in another file repeats the same names again alongside its own.

These options describe the machine, not a command, so their reading belongs in core next to the argument parser that the desktop program can use too. I will move the parsing, the folder check, the dpi range and the burn-with-controller rule into a shared reader that fills a small options record and can give back its Paths. The argument class moves out of the cli namespace as well, which is why readNumber, readSwitch and readCommonOptions change their parameter type. commonOptionNames becomes a forward to the shared name list, and convert builds its known list from that list plus its own names, so neither can fall out of step again.

I could keep the parsing here and have the desktop program call into cli, but that makes the GUI depend on the command-line layer. Another option is to share only the name list, but that leaves the checks duplicated, which is the real risk. So the whole reading moves, and this file keeps only what is specific to headless jobs: catching interruptions, keepBurnRecord off, no kept transcript lines, and the pulse port override with "none" meaning no port.

The controller default needs care. The desktop program can run with "none", so the shared reader should leave the controller empty when it is not given, and this file fills in "sim" itself. The burn rule used to see the already-defaulted "sim". The shared reader has to treat an empty controller as the simulator, or `--burn x.bmp` with no --controller would start failing. The log directory also has to keep its trailing "/" when the paths are built. The pulse port now comes from the record and not straight from args.value("pulse-port"). The record must keep "not given" distinct from an empty string, because choosePulsePortOverride takes an optional. Its header probably now lives in the serial port code rather than CComThread.h, so the include changes.

The error from the shared reader, including the parser's own error, goes back unchanged. catchInterruptions now runs only after the options read cleanly. The messages for the folder settings file, the bad dpi and the burn controller should keep their present text, because callers and tests may match them.

Tests should check that a job command and convert still accept every machine option, that --burn without --controller is allowed, that --burn with another controller, a dpi of 0 or 2001 or "12x", and a folder as settings file are each rejected with the same message, and that --pulse-port none clears the port. The headless test fixtures that set up paths by hand can probably take them from a shared scratch-directory helper.